The chat widget tests create and tear down their own QApplication through a private gtest environment. The other Qt test files share one helper for this. Each file repeats its own way of getting an application, and the helper's namespace name clashes with ::testing. Tests should get the application one consistent way, through the shared support helper, under a namespace that no longer reads like gtest's.

Right now the chat widget test file registers a QtEnvironment as a global gtest environment. It builds a QApplication with a hand-made argc and argv named "plimb_tests_chat_ui" in SetUp and resets it in TearDown. The other suites call plimb::testing::ensureApplication, sometimes through a small local ensureApp wrapper. One end-to-end main builds its own QApplication, sets offscreen when no platform is given and appends a listener that ends without static destructors. Inside namespace plimb, "testing::" is easy to misread as gtest's namespace, which is probably why the helpers move to plimb::test.

I drop the environment and call test::ensureApplication from ChatWidgetTest::SetUpTestSuite, so the file matches the others. I also include support/qtapp.h. Every caller of the old namespace has to follow, including pump, pumpUntil, RawClient, CannedServer, Program, waitForListener and loadBesideFifo. The duplicated local pump loop goes in favour of the shared helpers. I still need to check that ensureApplication handles the offscreen default and orderly teardown that the old code did here and in that main. A test should confirm the chat widget tests still run and that test listing works without a display.